The tests locate the program's windows in two different ways. Some ask the Program object for its welcome window, wizard, frame or result window. Others search the top-level widgets by object name through a small helper that is copied into more than one test file. This couples the tests to Program's internal bookkeeping and to object-name strings, and it repeats code. I want every test to find an open window by its type, the way a user sees it on screen, through one shared means. Program should then be free to stop exposing its windows.

This file reaches windows in two ways. `walkThroughEveryWindow` and `sameAnswersSameResult` call `program.welcomeWindow()`, `program.frame()` and `program.resultWindow()` on the Program object. For the wizard they use a local `visibleWindow` helper, which walks `QApplication::topLevelWidgets()` and returns the first visible widget whose object name is "frmQuestions". Another test file holds the same helper, and wraps it in a `qobject_cast` to `QuestionWizard`. So the same lookup exists twice, and it depends on a string that nothing ties to the class.

The need is to keep the tests from depending on Program's accessors and on object names. Program probably keeps pointers to its windows for its own use. If tests read those pointers, they test Program's bookkeeping rather than what is really open. I will add a shared header, findwindow.h, with a template `findWindow<T>()` that returns the program's open window of type T. I will include it in each test that needs it, and delete the local `visibleWindow` copies. Keeping the accessors and only sharing the name-based helper would still leave two lookup styles in place. It would also keep the "frmQuestions" string, which can drift from the class.

There is one case the helper must handle. The other test checks that only "frmMDI" is among the visible top-level windows while a `ResultWindow` is also visible, at position (0, 0). So the result window is probably a child inside the frame, not a top-level widget. Whatever `findWindow` searches has to reach it, not only the top-level list. Deleted windows also matter. The tests call `processDeletes()` after clicks that close a window, so a window closed by a click is really gone and the lookup cannot return a stale one.

In `sameAnswersSameResult` I can reduce the frame check to a bare `findWindow<FrameWindow>()` if the helper returns only open windows. I still need to confirm that it treats "open" as visible. In `walkThroughEveryWindow` the explicit `isVisible()` check stays, which does no harm. The wizard variable keeps its `QWidget *` type, because `child<>` only needs a widget. The other test files move to the same calls. That includes the keyboard test, which drops its `program.wizard()` and `program.hasEnded()` use, and the screenshot driver, which wraps the lookup in a failing `window<T>()`. Whether Program's accessors can then be removed is a separate step. I still need to check every caller, not only the tests.

The tests should pin down several points. The welcome window is found right after `startProgram()`. The wizard appears after "cmdTest" is clicked and disappears after the hand-over. The frame and the result window are found after the last Next. The wing label is then read from the found `ResultWindow`. If `findWindow` misses a nested window or returns a hidden one, these assertions fail right away.